When the application starts with no devices showing, the video grid is a wall of empty black windows that gives no clue what to do next. A new user does not know that devices must first be added or found on the network. The grid should show a short, readable note over its middle when it is empty. The note should carry two clickable links: one that opens the device list and one that starts a device search. The main window decides when the note appears. Right-clicking an idle video window should also offer a menu that the main window supplies.

Today the grid dialog builds its video windows and a floating full-screen dialog, then selects slot 0. Nothing in the grid speaks to the user when no device is open. layOut() positions the windows for the current split, reselects the model's selected window and calls the laidOut_ callback. The grid knows nothing about devices or the device list. Those belong to the main frame, which now also wires the tree through a host interface. So the grid should own only the look and placement of a hint. When to show it and what its links do stay outside.

I add a framed child widget over the windows. It holds a bold, word-wrapped note and two flat, underlined push buttons, with text from the language table under IDS_EMPTY_HINT, IDS_EMPTY_HINT_LIST and IDS_EMPTY_HINT_SEARCH. The buttons call stored std::function actions that the frame sets through setEmptyHintActions. The frame passes showDeviceList() for the first and showDeviceList(true) for the second. Each button's click handler checks that its function is set before calling it. Clicking before the frame wires the actions then does nothing instead of crashing. I set an object name on the frame and on each button, so the stylesheet can target the frame and tests can find the pieces. Accessors for the hint and each button exist for tests. The button accessor returns nullptr for any index other than 0 or 1.

I position the hint in layOut() and not in a resize handler, because layOut() already runs whenever the grid resizes or the split changes. The hint needs that same recentring. Its width is 440 when the grid is wide enough. Otherwise it is the grid width minus 20, but never below 100. Because the note wraps, the height has to follow the width. I ask the layout for totalHeightForWidth when it supports height-for-width, and fall back to sizeHint otherwise. The hint is centred and raised each time, so windows laid out after it cannot cover it. I skip all of this while the hint is hidden. The null check guards the case where layOut() runs during construction, before the hint exists. showEmptyHint(true) shows and raises the hint, then calls layOut() so it appears at the right size at once.

The idle menu is a simple forward. setIdleMenu hands the same CVideoViewDlg::IdleMenu to every window in windows_, and the frame passes a lambda that calls showIdleWindowMenu with the slot and the global point. The frame calls updateEmptyHint() after loading the device list. Whatever sets the hint's visibility still needs checking against opening and closing devices, and that lives in the frame.

Tests should pin down several things. The hint starts hidden, and showEmptyHint(true) makes it visible and centred with a width of at most 440. Clicking each button runs the matching action, and nothing fails when no action is set. emptyHintButton with an index out of range returns nullptr. Resizing the grid keeps the hint centred.